`calyra report` and the `calyra project` commands find a project from a word in different ways. The project commands take the first name match in tree order, match case exactly, and say nothing when two projects share the name. The report ignores case and refuses ambiguous names. Both should resolve projects the same way, so a word names the same project everywhere.

Today there are two private FindProject functions. The one in the project commands accepts a project's oid. Otherwise it walks LoadProjectTree with FindByName, matching case exactly, and returns the first hit. The report's version first checks that the project database exists, so looking does not create one. It then reads every project record through AllProjects, compares names with EqualsNoCase, and on a clash prints each candidate oid and returns 0. The report's behaviour is the one I want, because a silent first match can book time on the wrong project. So I'm keeping that version rather than reconciling the two.

I'll move it and AllProjects into the project commands. FindByName goes, and the old FindProject is replaced. The header declares FindProject outside the anonymous namespace and pulls in the store's ItemKind header for ItemOid. The report then includes the project commands header, and the project commands include ProjectDatabase.h. Tests should pin down several cases: a case-insensitive name match; duplicate names giving 0 with every oid listed; an oid of a non-project falling back to name lookup; and no database being created when a device has none.